The mail window tests (authentication, password change, POP check) and the news check integration test set their timing by swapping a process-wide timing table for the length of each test. Each test file also carries its own copy of helpers: a raw-socket routine that finds a loopback port nobody listens on, a converter from the log to UTF-8, and a hand-rolled fake channel. The windows should take their timing as a per-instance value that tests pass in directly. The shared helpers should live in one place, so tests stop leaking state into one another and the copies stop drifting apart.

Today each fixture holds a `test::ScopedTiming` built from `test::FastTiming()`, or from `NewsTiming()` in the news integration test. Tests that need a shorter minute or a longer poll slice build a second `ScopedTiming` inside the test body. That works only because the windows read a global timing table, probably through something like `ProgramTiming()`, which the password test's `TestTiming()` uses as its starting point. A hidden global makes each test's behaviour depend on construction order and scope. It also means a window cannot be made with its own pacing.

The windows' constructors are going to take the timing explicitly. `CAuthenticationWnd` gets a second argument, which the tests pass as `nullptr`, and then a `Timing`. `CPopCheckWnd` takes the same pair after its notice callback, and `CNewsCheckWnd` takes them after an extra defaulted argument. I don't fully know what the `nullptr` parameter is for. It is probably an optional channel or factory slot that the tests leave empty, and I should confirm that against the headers before I rely on it. With this in place each fixture can hold a plain `Timing timing = test::FastTiming();` member. Tests that need different values then just assign `timing.minuteMs = 5` or `timing.pollSliceMs = 200` before `Make()`. The only ordering rule is that the field has to be set before the window is constructed. The POP check tests already meet it, because they adjust the timing before calling `Make()`.

`TestTiming()` in the password test stops starting from `ProgramTiming()` and starts from a default-constructed `Timing` instead. That assumes `Timing{}` carries sensible defaults for every field the test doesn't override, so I need to check the struct's member initialisers. If the defaults are zero the test would hang or fail instantly, and I'd want to see that before trusting the test.

The duplicated helpers move into shared fakes. `ClosedPort()` is currently written out with `socket`, `bind` to port zero, `getsockname` and `close`, and it becomes `test::ClosedPort()` in its own header. Each `Utf8Log()` helper becomes `log.utf8()` on `RecordingLogSink`. The authentication test's `test::FakeChannel` and the password test's `PacedChannel` both collapse into one `test::ScriptedChannel`. That new channel has to keep everything the password tests rely on: replies released after a given number of waits, with 0 meaning never; a `sent` record; a `waitTimeouts` record; a `failSendAt` index that sets error 32; and would-block error 11 on an empty receive. It also has to accept the simpler list-of-replies form the authentication test builds. `AFailedQuitStillVerifies` checks for LASTERROR = 32 in the log, so that error value has to carry over.

Once the helpers move, the socket headers in the test files and their own copies of those helpers can go. I also need to find every other caller of the old window constructors, and of `ScopedTiming` itself, in production code, the frame and other tests. The shared timing should then be removed or left only where something still needs it.

The existing expectations should stay exactly as they are: the same log sequences, box texts and `objectName()`, now with the timing injected. Together they pin down that passing timing per instance changes no behaviour. One check should matter most: `DestroyingTheWindowStopsAStalledUserWaitWithinOneSlice` with a 200 ms slice. It proves the injected `pollSliceMs` is really the value the worker uses, rather than some leftover global.